When a Qt Multimedia backend opens and rejects an audio file synchronously during setSource(), the failure is reported before anyone is connected to listen. Opening appears to succeed, and the error is lost. Opening an unreadable file should fail immediately and return the backend's error message to the caller, whichever way the backend loads.

Right now QtAudioPlayer's constructor connects the error signal and then calls setSource(). Before m_loaded is set, an error is emitted as failed(); after it, as decodeError(). QtAudioEngine::open always returns a fresh player and ignores its error out-parameter. That is fine for a backend that loads on its own threads, because the caller connects to failed() after open returns. But some backends read the file inside setSource(). Their failed() fires while the constructor is still running, nobody is connected yet, and the caller receives a player that never reports anything.

The fix is to mark the constructor's setSource() call with an m_opening flag. While the flag is set, the error handler stores the text in m_openError instead of emitting. As a fallback, after setSource() returns I also check m_player->error() in case the backend set the state without emitting. open() then checks openError(), fills the error pointer when it is non-null, and returns nullptr.

Asynchronous backends keep their current behaviour. The header comment has to describe both paths. A test should check that open() on an unreadable file, on a synchronous backend, returns null and sets the message.